The sales-by-period report built from the movement totals takes a roundabout query: it groups the sums, wraps that result in a second query to sort products by their text, and then wraps it again to show the text. It should produce the same rows (period, then product in text order, with quantity and money) and the same per-product footer, from a flatter query shared with the other totals-backed reports.

Today salesFromTotals asks totalsRows for the period expression AS P, t.SP and the quantity/amount sums, groups by the period and t.SP, and hands that grouped Select to inTextOrder. inTextOrder wraps it as a derived table g, joins the key-rank lookup on g.SP, orders by P and the rank, and wraps that again as o to attach the MOVEKEY text. The footer comes from perProductOf over the same grouped sums. The counts report and the movement summary repeat this pattern with their own key columns.

I'll have the shared helper, groupedInTextOrder, build the grouping itself from the TotalsFilter. It joins the rank lookups straight onto MOVETOTAL and groups by the lead, each rank's R, then the raw key column, which stands for the same key and is still needed for the text lookup. That removes one layer of nesting. The footer becomes perProduct over the filter and the period expression instead of being derived from the grouped rows. Both pieces can fail when a filter key doesn't resolve, so I return nullopt if either is empty. A test should pin down three things: rows come out ordered by period and then product text, the DDATE/SPCODE/SPQTY/SPMONEY columns are unchanged, and the footer totals per product match.